Four resource tables (strings, screen strings, menus, screen menus) each carry their own copy of the "sorted by id, no duplicates" check and their own lookup. The menu lookups scan linearly even though their tables are required to be sorted. Share one check and one binary-search lookup across all four, so the tables stay consistent and the menu lookups become fast.

Today each table file defines a local constexpr IsSorted that walks its array and rejects any pair where the earlier id is greater than or equal to the later one. Each then static_asserts on it. The two string loaders run std::lower_bound with a hand-written comparator, then check for an exact id match. FindMenu and FindScreenMenu just loop over every entry, even though their tables are already asserted to be sorted. I want one shared header with a generic IsSortedById check and a FindById that does the binary search and returns a pointer or nullptr. That removes four copies of the check and makes the menu lookups logarithmic.

The behaviour has to stay the same. LoadString still sends ids at or above IDS_SCREEN_FIRST to LoadScreenString, and a missing id still gives an empty view. FindMenu still falls back to FindScreenMenu on a miss. FindById must compare ids of different types: StringId, the MenuId id fields, and the plain int that the menu finders receive. The entries built with static_cast<MenuId> probably make this work, but the comparisons need a check.

Tests should cover:
- the first and last entry of each table,
- an id that falls in a gap between entries,
- an id past the end,
- the delegation to the screen tables.